The prompter takes message ids as bare ints, so callers pass numbers like 116 or 124 that say nothing and can be mistyped without the compiler noticing. Prompts should be identified by named, type-checked message ids. A worded file problem should be showable directly, without unpacking it first.

Today QtPrompter::show takes an int id. It looks the message up with MessageTable::find and builds the text with MessageTable::formatWith(id, args). The title comes from MessageId::kAppTitle. Because the id is a plain int, any number compiles, and tests read as magic numbers. The table is moving to a strongly typed MessageId with names that drop the k prefix. Formatting now goes through MessageTable::format on a Notice that pairs an id with its args. So the Qt prompter's signature changes to MessageId, the title uses MessageId::AppTitle, and the text is built from Notice{id, args}. The icon, buttons, plain-text format and parent stay as they are.

A convenience overload on the base Prompter, show(parent, notice), forwards to the virtual one. That keeps a single override point. FakePrompter then needs a using-declaration so the overload isn't hidden. Anywhere an id is printed now needs a cast to int, or a PrintTo for gtest. The test should pin down named cases such as UnsavedChanges, OverwriteAlmanary and FileNotFound. For each, it should check that the shown text equals format of the Notice and that the box stays plain text.